Reading frame and chunk headers in the FLIC reader repeats the same end-of-data range test that fetching the bytes is meant to cover. I want one authoritative place to decide whether a range is readable, so the callers stay short and cannot disagree with it.

Today ReadFrameHeader first rejects an offset that is past EndMark() or leaves fewer than kFrameHeaderSize bytes, and only then calls BytesAt and checks that the returned span is at least kFrameHeaderSize long. DecodeFrame does the same for each chunk: a ternary yields an empty span when the chunk offset is past EndMark() or too close to it, and otherwise calls BytesAt, and then checks head.size() against kChunkHeaderSize. So each site tests the range twice, in two different ways. I drop the pre-checks and keep the size checks after BytesAt, which already return nullopt or set kFlicErrorChunk and break when the span is short.

This only holds if BytesAt returns a short or empty span for an offset beyond EndMark() and never reads past it or lets offset plus length overflow. I need to confirm that and tighten BytesAt if it does not, rather than keep the checks at every caller. A test should cover a frame offset at EndMark(), one past it, and a chunk count that runs off the end, and expect nullopt and kFlicErrorChunk.